The test helper that creates a temporary folder for firmware data files relies on a POSIX-only call and header. Because of that, the tests do not build on Windows, which the project is now being ported to. The helper should create a fresh, uniquely named temporary folder on every platform, and fail clearly when it cannot.

Today Temp_Folder builds a pattern under temp_directory_path ending in "kelt-datafile-XXXXXX" and passes it to mkdtemp from <unistd.h>. Neither the header nor the function exists with MSVC. The rest of the project is already moving to Windows, with code-page text conversion and the link-message hook guarded by _WIN32, so this helper is now a blocker. I could wrap mkdtemp in an #ifdef with a Windows branch, but std::filesystem is already included. create_directory returns false when the name already exists and reports other errors through an error_code, so one portable path can do the job.

I name each candidate folder "kelt-datafile-" plus a number from std::random_device and try create_directory with an error_code overload, so create_directory does not throw mid-loop. The first call that returns true wins, so a name that is already taken just moves the loop to the next attempt. After 100 failed attempts, for example because the temp directory is unwritable, I throw a runtime_error instead of looping forever. The destructor's recursive removal stays as it is. A test should check that two folders get distinct existing paths and that each is gone after destruction.